CycleSums keeps the total duration and fuel as their own exact sums, next to the per-class time and fuel sums that hold the same terms. The two can drift apart, and merging or visiting state does the work twice. Totals should come from one source only.

Today every record adds its weight to both `duration` and `class_time[c]`, and each record with fuel adds its fuel to both `fuel` and `class_fuel[c]`. So the totals are redundant copies of the per-class sums. The file I'm editing has two more places that treat them as separate state. `merge` folds `duration` and `fuel` in alongside `gap` and the rest, and `visit_state` passes them to `f.sum`. Since CycleSums is changing so that `duration()` and `fuel()` are derived by merging the class arrays, those fields no longer exist. The only thing to do here is to drop them from both loop lists and keep `gap`, `work_positive`, `work_negative`, `distance` and `without_value`.

The class arrays are probably still merged and visited further down the same functions. If so, nothing is lost, because the totals get rebuilt from them. I still need to check that.

Visiting fewer sums changes whatever `visit_state` drives, which is probably a serialized layout or equality check. Any stored state or fixed expectations may need a look.

A test should check that `duration()` and `fuel()` equal the sum of every record's terms after merging accumulators. It should also check that a state round-tripped through visiting reproduces them.